When a settings record falls exactly on the start of the statistics window, the statistics split the window into an extra first segment of no length. That segment shows a start and end at the same moment, a length of 00:00, 0 % covered and no values. The segment after it carries the new settings. This shows up for VK and for Qorin statistics, where a file that begins with its first settings record gets a pointless empty segment. Settings made at the very start of the window should govern it from the start, with no empty segment before them.

The segment walker sets the starting key from settings records with `r.time < Start()`. Any settings record whose key differs from the one in force and whose time is at or after the start counts as a change in the segment count (`r.time >= Start()`). During the walk, a changed key inside the window calls `m_engine.Finish` on the current result and moves to the next one, as long as results remain. So a settings record stamped exactly at the window start closes a first segment that covers nothing. The comments call this intended. It shows as a row of its own: "00:00 [m:s]", "(0.0%)", and an interval of "--". The cause is the strict comparison: the window start is treated as "after" rather than "in force".

The simplest fix is to treat a change at the start as in force. The initial-key scan becomes `r.time <= Start()` and the counting pass becomes `r.time > Start()`. Both have to move together, or the number of results and the segments actually closed no longer match. The walk itself needs care as well. When a settings record at the start differs from the key in force, it should not call `Finish`. It should still apply `UseKey` and `Reset` at that time, so the first segment begins fresh under the new key. I would rather guard `Finish` with an at-start check than drop the change entirely, because `Reset` is still needed there. I also let the at-start case through even when `next + 1 < results.size()` fails, since no new result slot is consumed. Records before the window still do not start a segment. Records after the start behave as before.

Edge cases include a first key exactly at the start followed by a later change. That should give two segments, the first governed by the at-start key. Two records before and at the start with the same key should stay one segment. A change at the start of a block that begins at the window start should make the new settings govern the whole window as a single segment.

Tests need to follow this. The VK test that expected an empty first segment goes away. With it goes its `OneBlock` helper, which only that test and the Aron test share, so I inline the helper into the Aron test. In the Qorin split cases, "change at the window start" and "first key at the window start" change their counts and texts. The block-heading test now expects one segment under 0.90. The panel test drops from three results to two, the first is "0.95 / 0.95", and segment indices shift by one, including the print test's selection.